When ZELVA hits a fatal error, the details go only to standard error and the crash log. A desktop user sees the window vanish with no explanation. Before the program ends, the window should say what stopped it and where the crash log keeps the report.

Today install_crash_log sets a fatal hook that only calls crash_log_hook with the log path, so the report lands in the log file and standard error. Nothing reaches the window. The header should declare a callback that the hook calls after the block is written, together with a function that builds the text. Keeping the callback as a std::function lets the crash-log code stay free of any window type. The setup code can then register a lambda that holds a weak_ptr to the AppHost and calls a new show_fatal_notice virtual on it. That virtual does nothing by default, so a shell without a window returns at once.

There are several edge cases. The notice should run only on the main thread, because showing a window from a worker is not allowed. It should also run only when a callback has been set. The slot itself is never destroyed, since it is read while the process ends. A mutex guards the slot, and the callback is copied out before it is called so the lock is not held during the call. Because the hook is installed only when a crash-log path exists, the notice appears only then. A missing message prints a placeholder.

Tests should pin down the text from fatal_notice_text, both with and without a log path, and check that nothing is shown from a non-main thread.